The code calls the same thing by two names. The game, its briefings and the tests talk about "missions", but the base class and its header still say "level". This shows up as the world's `level` pointer, the application's `levels` registry, and `TestLevel` in the tests. Anyone reading the board drawing, the bench or the world tests has to translate between the two words. One name, "mission", should be used everywhere, and gameplay and drawing should behave exactly as they do now.

The board widget includes the old level header. It reads `world.level` in three places. `stillPartKey` calls `hasFixedGoals()` and `fixedGoalsCentre()` and stores the pointer in `key.level` so that the cached still picture changes when the mission changes. `drawStillPart` calls `drawFixedGoals`, and `drawScene` calls `drawGoals`. None of the logic is wrong; the only problem is the name. The base class is being renamed to `Mission`, with its own header describing the record and behaviour. The world's member becomes `world.mission`, so every use here has to follow, including the cache key field, which becomes `key.mission`. I am doing a plain rename rather than adding a typedef or alias, because an alias would keep both words alive and leave the confusion in place.

What else has to change: the `ViewLayerKey` struct must rename its field and probably compare it in its equality check, and that needs a look. The same goes for the `World` struct, the application's registry and destructor, the bench's `loadMission` and `flightLength`, and the test fixtures. The null checks stay the same: no mission means the still picture is only the backdrop, and goals are skipped. No behaviour changes, so the existing world, mission and rendering tests should pass once they are renamed. The key point for them to keep covering is that the still picture's key still changes when the mission pointer changes.